In the make-album dialog, a screen reader cannot tell the imported files apart. Each file's picture toggle, "rotate" check and angle spin button is announced with no file name, and the source and destination entries are not tied to their labels. Keyboard and screen-reader users cannot know which photo they are choosing or turning. Each control should be heard together with its file's name, and the entries with their captions, matching how the other album dialogs should speak.

Today the make-album header holds plain Gtk widgets. The item_t fields select_button, rotate_check and angle_spin, and the dialog's m_from_entry and m_to_entry, carry no accessible names. The grid is a plain Gtk::Table built as 1×1. scan() works out each file's column as i % h and its top row as 3 * (i / h), with h taken from g_global.horizontal_items or 1. Nothing links a control to the file it belongs to, so assistive tech hears "toggle button" or "spin button" with no context.

I'll wrap those fields in a Spoken<> template from a shared spoken.h. In scan() each file's controls get a speech: the picture button is named by the file, the check is placed in the file's row, and the spin is placed in the file's row with MSG_ROTATE. The constructor calls caption_for() so each entry is labelled by its caption. This fits the same reworking of EditBookDialog, ViewBookDialog, MenuWindow and AlbumDialog. The table becomes a CellTable, and the column and row maths moves into shared cell_grid helpers, size_table and cell_place with a file_span of 3. That way every dialog places cells one way instead of repeating the modulo code, and the table no longer needs the 1×1 constructor argument. I still need to check that cell_place gives the same layout as the old formula when horizontal_items is 0. A test should check each file's three controls for their accessible names, check that the entries report their labels, and check that the cells still sit in the same columns and rows.